The Russian user-facing strings kept as plain string constants in the app's headers never reach the translation tools. That covers the sequence-length warning, the file filters, dialog captions and labels. Their text is shown untranslated in every language. They should be picked up for translation like the widgets' tr() strings, so that the whole interface can be localised.

Right now kSequenceLengthText and kSequenceFileFilter in this header are bare constexpr const char* literals. Qt's lupdate only collects strings it sees wrapped in a recognised marker, so these never land in the .ts files. kDefaultProjectName and the two "no properties/no sequence" texts sit in the same spot and stay as plain literals for now. I can't call tr() here, because the constants have to stay compile-time char pointers usable in other constexpr and static initialisers such as kSequenceFileDialog. That means I need a no-op marker that lupdate recognises, with the real lookup happening where the string is displayed, under the "lodex::App" context.

I'll include app/Translatable.h and wrap each string in LODEX_TRANSLATE_NOOP("lodex::App", …), keeping the text byte-for-byte identical, including the "\r\n" and the trailing "||" in the filter. That way existing comparisons and tests still hold. Other headers need the same treatment for captions, filters and labels. I still need to check that every display site translates under that context. A test should pin down that the constants still equal the original literals.